The scanner tests have grown longer and slower than they need to be. The artifact-marker test builds a fresh temporary tree and runs a full scan for every one of its dozen cases. A separate test exists only to check that a date equal to the cutoff counts as old. Other tests carry checks that repeat what a neighbouring assertion already pins down. I want these tests shorter and quicker to run, while covering exactly the same rules. Keeping the suite lean matters because it guards what the tool offers to delete.

Right now `AnArtifactNeedsItsMarkerAndMustBeARealFolder` loops over a `Case` struct that holds a name, a vector of entries, the artifact and whether it is offered. For every case it creates a new `TempTree`, adds the `elsewhere` project, builds the entries under `scan/shop`, links `scan/linked` and calls `makeDormant`. It then checks `isArtifact` and runs `ProjectScanner::scan`, expecting either exactly that artifact or nothing. That means twelve trees and twelve scans. Two of the cases are also spread over several lines each, so the table reads worse than the rules it encodes.

I will compress each case into a tuple: a space-separated entry string, the artifact name and the expected result. The existing notation stays: a trailing "/" makes a folder and a trailing "@" makes a link to `elsewhere`. An `istringstream` splits the words, so I need `<sstream>`. The entry string also serves as the failure message in place of the old name. Everything then goes into one tree, with each case as its own project under `scan/<index>`. I check `isArtifact` per case, collect the expected paths into a set, call `makeDormant` once and compare one scan against that set.

I prefer this to keeping one tree per case, because the interesting question is whether the scanner judges each folder on its own markers. Putting the cases side by side as siblings tests that more strictly, not less. A `package.json` in one numbered project must not make another project's `node_modules` or `target` count. The `pyvenv.cfg`-beside-`venv` case must not leak into the venv cases next to it. The single `scan/linked` link now also sits among many real projects, and it still must not be followed. Failure output stays usable: the set comparison shows full paths, and those carry the case index. One ordering detail matters. `isArtifact` now runs before `makeDormant`, which should be fine because it probably depends only on entries and markers, not dates. I should confirm that in the scanner.

The separate cutoff test builds a shop project just to call `isDormant` at the cutoff and one nanosecond before it. `DormancyLooksAtTheProjectAndItsRepository` already has a repository tree. I can append the boundary check there. It sets the modified time of all of `repo` to `now - 24*days hours`, then expects `repo/web` to be dormant at `now` and not dormant at `now - 1ns`. Using the shared `now` instead of a fresh `system_clock::now()` is fine, since only the difference to the cutoff matters. The project checked, `repo/web`, is probably already part of that tree, and I need to make sure. Setting the whole repository keeps its history from interfering.

In `ProjectThatCannotBeListedIsNeverOffered`, the child run as nobody builds a bitmask out of three conditions. I will fold them into one expression that returns 0 or 1. The bitmask only helped to tell which check failed, and the three conditions are easy enough to rerun by hand. The explanatory comment moves above the call. In the largest-first test, the `EXPECT_GE` size checks add nothing: `ElementsAre` on the roots already fixes the order for trees whose sizes are built to differ, and the exact size of `small` is asserted anyway.

What must still hold is the full truth table for markers, folders, plain files and links. The same goes for the cutoff counting as old but one nanosecond earlier as new, the unlistable project never being offered while a readable sibling is, and the largest-first order. After the rewrite I should see every test pass, and deliberately flip one expected value to confirm the single scan comparison still catches a wrong case.